The upload tests for multi-mode instances and for SAT-based instances are two near-identical parameterized suites. Each has its own fixture class, its own test body and its own instantiation, and the only real difference is which benchmark set the claim is run against. Both suites check the same thing: the choice part of a schedule (modes or literals) is applied before the start times are checked, and a rejected claim leaves the set file untouched. I want one suite covering both kinds of claim, so that a fix or new check in that body reaches both at once. Every existing case must stay.

Right now there are two suites. UploadMultiMode runs ChecksModesBeforeStarts over kMultiModeCases against kMultiModeSet. UploadSATForm runs AppliesTheLiteralsBeforeTheStarts over kSATCases against kSATSet. Both use the MultiModeCase struct, which has a name, a row, an accepted flag and an expected fragment of output. The two test bodies are the same line for line, apart from the set they pass to Run and compare with ReadFile(setFile) afterwards. The SAT suite also borrows a struct whose name says "multi-mode", which is confusing to read.

The duplication exists because the set is fixed inside each test body and is not part of the case. The simplest fix is to move it into the case. I'll add a pointer to the set string to the case struct, call it ChoiceCase, and merge the two tables into one, kChoiceCases. The mode rows go first and the literal rows second, with a short comment on each group. There will be one fixture, UploadChoices, and one test, AreAppliedBeforeTheStarts. It runs Run(*c.set, ...) and, on rejection, expects the file to equal *c.set. I'll also put a comment above the struct saying what these claims have in common: the schedule chooses what runs before it gives the starts.

Another option would be to keep two instantiations of a single template, or to use Combine over the sets. But each row only makes sense against its own set, so a cross product is wrong. Two instantiations would keep most of the boilerplate. A pointer per case is direct. kMultiModeSet and kSATSet are namespace-scope const std::strings defined before the table, so their addresses are stable and initialization order is fine, as long as the merged table comes after kSATSet. That means moving the multi-mode rows below the sat.rcs block. Using a pointer instead of a copy keeps the set text written once.

Every case name has to stay unique within the merged instantiation, because the name generator returns test.param.name and gtest rejects duplicates. I've checked that no mode case shares a name with a SAT case. Test names will change from Claims/UploadMultiMode/... and Claims/UploadSATForm/... to Claims/UploadChoices/<name>. Any filter or CI reference to the old suite names probably needs updating, and that still needs a look. I also need to carry every row and expected message over exactly, including the ones split across lines and the two explanatory comments, "Idle time takes the schedule past..." and "The group's meaning retires the clause...". Changing a single character in any expected output would quietly weaken a case.

Nothing outside this test file depends on MultiModeCase, as far as I can tell, but I'll grep to be sure before removing it. The elsewhere-shown acceptance test moves to a shared data-test base in the same spirit of removing repeated setup. It doesn't change what this file needs.

Each case still checks the same three things: accepted or rejected, a specific fragment of output, and for rejections, a set file byte-identical to the one given. That last check now has to compare with the case's own set, not a fixed one. Otherwise a SAT rejection would be compared against the multi-mode text and fail for the wrong reason. Coverage stays the same: the eight mode cases and the ten literal cases, all running through the shared body.